On the History screen, the filter picker's segments (for example "Failed") ignore Return and Enter when they have keyboard focus. Only Space presses them. Every other focused button in the app presses on Return and Enter as it does on Space. These segments should behave the same way, so keyboard users get consistent behaviour.

HistoryView builds each filter segment as a plain QPushButton. The segment is checkable and takes focus only by Tab. A QPushButton outside a dialog with autoDefault off does not treat Return or Enter as a press, so those keys do nothing on a focused segment. The other buttons in the app already go through PressableButton, whose keyPressEvent calls pressOnReturn and otherwise falls back to the base class. That class derives from QAbstractButton, though, and the segments need QPushButton's look and checkable segment behaviour. So I'll add a sibling, PressablePushButton, that inherits QPushButton's constructors and overrides keyPressEvent the same way. Then I'll construct the segments from it in place of QPushButton, and the now-unused QPushButton include can go.

The Keyboard test lists every kind of focused button and checks that Return and Enter press it as Space does, and not the sheet's default button. I'll add a checkable PressablePushButton with autoDefault off to that list, matching how the segment sits on the History screen.